The Telvar entry on the Edit menu does nothing when clicked, and Function port behaves the same way. Both are enabled whenever the image allows signalling entries. Telvar should open a dialog for editing the Telvar data. Any signalling entry that has no dialog yet should stay grey so users are not offered a dead command.

Today the Commands() table registers cmd::Telvar with a nullptr slot, so its action connects to nothing. UpdateSignallingEntries() still enables both Telvar and FunctionPort whenever SignallingEntriesEnabled(doc_.Image()) is true. The result is two enabled menu entries that silently do nothing. The fix has two parts: give Telvar a real handler, and stop enabling entries that have no handler.

For the handler, I give the view an OnTelvar slot beside OnModel and OnMemoryMap, and declare it in the header. Like OnMemoryMap, it calls FinishEditing and runs a CTelvarDlg through MessageService::Run. Unlike OnMemoryMap, it does not call Reload afterwards; I should confirm that choice is right for this dialog. The table entry then becomes slot(&CMR5190View::OnTelvar).

For enabling, I could hard-code FunctionPort to false, but that has to be undone when its dialog arrives. Instead, each entry is enabled only if on is true and the action's "handled" property is true. I expect that property is set where actions are built from non-null slots, but that still needs a look, because if it is never set, Telvar would stay grey too.

A test should pin down three cases. With signalling allowed, Telvar is enabled and FunctionPort is not. With signalling not allowed, both are disabled. Triggering Telvar opens the dialog.